The forward lighting entry points on the GPU renderer take the pass mode as a bare int32_t. Any integer compiles there, so a light pass or a variant number can be passed by mistake without complaint. These parameters should take the pass-mode type, so the compiler rejects values that are not pass modes.

Today PrepareLight, RenderListForward, NewLightJob and RenderLightContributions in the GPU renderer all take passMode as int32_t and forward it unchanged to forwardLighting or into a GPUPrepareLightJob. The binding cache already keeps lightPass and passMode next to a plain int32_t variant, so swapping one for another is easy. I am giving these fields their own types, nGPULightPass and nGPUPassMode, with defaults of LightPassBase and PassModeCaller. The renderer's signatures must match, or the declarations in the header and the definitions here will disagree. I could leave int32_t here and cast at the edges, but then the job and the forward path would lose the type again. So I carry nGPUPassMode all the way through.

The header declarations change with this. RenderListForward and NewLightJob are virtual, so any overrides in other renderers need the same parameter type, and that still needs checking. GPUPrepareLightJob stores passMode, so its member and constructor change too. nForwardLighting's PrepareLight and Render probably need the new type as well, and I still need to check them. A compile-only check is enough here: the tests should show that forward rendering output is unchanged and that passing a raw integer no longer compiles.